When the embedded mpv player is set up, it still starts the built-in script for conditional (auto) profiles, and with it a Lua interpreter that mpv_initialize waits on. Nothing outside the program should steer the player, so startup should not load or wait for any script, the built-in ones included.

In the MpvHandleCore constructor I already switch off a fixed list of options: config, load-scripts, ytdl, osc, the stats overlay, the OSD console, default bindings, VO keyboard input, the terminal and access-references. Each is set to "no" so the player takes no direction from outside the program. load-scripts only covers user scripts, though. The built-in conditional-profiles script is controlled by its own option, so it still starts. That brings up a Lua interpreter and makes mpv_initialize wait for it, even though we never use conditional profiles and load no config that could define any.

The fix is to add "load-auto-profiles" to the same list. It gets the same SetOption(off, "no") treatment as the others, and I don't want a special case for it. I'll reword the comment to explain why this script goes too, because the name doesn't make that obvious. A test should check that a newly created handle reports load-auto-profiles as off.